The provider interface header and the files around it are formatted by hand, so the style is uneven. Access specifiers sit flush left in some classes. Trailing comments are padded to different columns. Long calls and switch cases are packed onto single lines in some places and wrapped in others. I want the whole code base to follow one consistent, tool-enforced layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The Provider header declares Cursor, Provider, TablaEsquema and ColumnaEsquema. Every `public:` in it starts in column zero. The trailing comments on the members are spaced by hand: some have two spaces before the comment, some have several to line up with a neighbour, and two have three. The sibling sources show the same drift. The ODBC provider packs short switch cases onto one line and lets SQLSetStmtAttr calls run past a reasonable width. The batch splitter aligns its QStringLiteral tables inconsistently. The SQLite provider puts most of a constructor's initializer list on one line. None of this was decided; it is just the result of editing by hand.

Instead of touching up only the worst spots, I'll apply a single formatter configuration to every file. Under that configuration, access specifiers are indented two spaces. Trailing comments are aligned only within runs of adjacent lines, each separated by at least two spaces: the comments on tipo and largoMaximo in ColumnaEsquema line up with each other, while the lone comments on ordinal and NivelTransaccion fall back to two spaces. Lines wrap at the column limit. Case labels get their statements on separate lines. Constructor initializers go one per line once they don't fit. Fixing files selectively would let the drift come back, and running the tool everywhere makes the result reproducible.

The edge to watch is that nothing semantic moves. Token order and comment text have to stay identical, including the empty loop body in the SQLMoreResults lambda, which the formatter splits across lines. There is no behaviour to test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.